Seeking a movie right after drawing one of its frames sometimes shows the wrong picture. If the decoder thread is still busy with a frame from the old position when the seek comes in, that stale frame can reach the queue after the seek. The next draw and present then show a picture from before the seek instead of the one at the time sought. This is a timing race, so it comes and goes. After any seek, backward, forward or to the start, the next draw should reliably show the frame ffmpeg decodes at that time, in every container.

Today the decoder thread takes a frame, decodes and converts it, and pushes it into `queue_`. `Seek` sets `seekWanted_` and `seekTo_` and waits until the decoder has found the new position. Nothing marks which seek a frame was begun under. A frame whose decoding started before the seek was posted, for example right after a draw freed a place in the queue, can still be pushed afterwards. The next `DrawGraph` picks it up. The existing seek test does not hit this because it never seeks while the thread is in the middle of a frame.

The fix I'm planning is a `generation_` count that goes up with every seek posted. A frame begun under an older count comes from before the latest seek and is dropped. A sleep or retry loop in the test would only make the race less likely, not close it. Reaching the race reliably needs a deliberate fault: `HoldDecodedFramesUntilSeek`, which makes each decoder thread that has decoded a frame hold it until the next seek is posted, while the seek waits until that frame is held. `SettleEnd` must also stop waiting once the thread is `holding_`, or it would block forever. `ResetMediaFaults` should turn the hold off so that a failed test cannot leave it on for the next one.

The test needs to pin down the real behaviour, not just exercise the hold. For each container I load the movie, start it, seek to 1200 ms and run three frames so the queue is full and the thread is busy. Then for 520, 1480, 0 and 20 ms, which covers backward, forward, the start and a small step off it, I advance the clock by 40, draw one frame so the decoder has a place to fill, and seek. I then clear the targets, draw, and present.

I check two things against ffmpeg's own decode at the frame covering `GetGraphMovieTime`. The frame number spelled into the shown picture must match, and every pixel must be within 1 per channel. The first run holds frames so the collision happens every time. Three more runs let the threads run freely, to catch any ordering the hold does not force. The hold is switched off before the handle is deleted.